Placing a picture into a report cell from a web address no longer works once the spreadsheet's picture collection stops fetching addresses itself and reads only local files. Report templates that name a picture by address must still get it placed at the target cell, sized the same way as a file picture. Error messages must name the address.

Right now AddPictureAtCell hands the path straight to Shapes::AddPicture in both branches: the explicit width-and-height one and the one that places at 10 by 10 and then scales. That relied on AddPicture treating anything containing "://" as an address and fetching it. The sheet layer is being narrowed to local files, so an address now fails there as a file that does not exist. Shapes gains AddPictureBytes, which decodes bytes fetched from a source, names that source in its messages and, when linkToFile is set, links to it. So the report run has to do the fetching.

I'll add a small file-local helper, addPicture. It checks isPictureAddress and, for an address, passes downloadPicture's bytes to AddPictureBytes with the address as source. Otherwise it calls AddPicture as before, with the same false/true link and save flags. Both call sites use it, so the sizing and scaling logic stays untouched. A test should place a picture from an address at a cell and check its size. It should also check that non-picture bytes from an address give a message naming the address.